The site's home page is only a short stub and gives visitors nothing to browse. It should show the newest public albums, with the album whose newest public photo is most recent coming first. Password-protected albums stay off the list, and the list is capped.

The database layer can list one account's albums, oldest first, through `albums(login)`, and fetch one album by id. Nothing in it answers "which albums across all users have fresh public content", and the home page now needs exactly that. I could reuse the per-user query and merge the results in the web layer, but that would load every account's albums and photos just to pick a handful. One SQL query that groups photos with `access = 'public'` by `album_id`, takes `MAX(id)` as the newest, and joins that back onto the album columns is cheaper. It also keeps the ordering inside the database.

Albums with a non-empty password are excluded, and albums with no public photo never appear because the join drops them. I use the photo id as the measure of "newest", which assumes ids grow with upload order. The limit is bound as a parameter. I follow the existing pattern: take `mutex_`, and return an empty vector if the statement fails to prepare. A test should pin down four things: the order by newest public photo, that private-only and password-protected albums are left out, that the limit is respected, and that non-public photos do not affect an album's position.